The library's own icons (the fallback theme drawings and the key-status icons) only appear when Qt's SVG image plug-in is installed. On a system without it, such as one missing libqt6svg6, buttons and key indicators show up blank. Every icon we ship should display without any image plug-in: at the sizes the library uses, at twice those sizes on high-density screens, and for the key icons as well. A test should prove this both in a normal environment and in one where no image plug-in can be loaded.

Today `drawingsRender` lists everything in the flat `:/libvemora/theme` resource directory and expects at least 30 files. It builds a `QIcon` from each one, asks for a pixmap at 16 and 22 pixels, and checks that the result has the right width and that at least `size * 2` pixels are more than half opaque. That passes on a developer machine, but it goes through `QIcon`, and for a vector drawing that depends on the SVG icon engine and image plug-in. Without those the pixmap is null and the icon disappears. The key icons (`key_ok`, `key_bad`, `key_unknown`, `key`) are not checked at all, so they can fail the same way without the test noticing.

The root cause is that the shipped artwork is only usable if a plug-in is present. Any fix that keeps vector files leaves that dependency in place, so I am moving to raster images that Qt reads with its built-in formats. The drawings go into one resource directory per size: 16, 22, 32 and 44. The last two are double the first two, so high-density screens get sharp pixels instead of an upscaled image. A key icon stays a single file, with a `name@2x` variant next to it, which `QIcon` picks up by itself.

The test needs to check the files directly, not through `QIcon`. So for each size directory I load each file with a plain `QImage` and check its width and paint coverage against that size. I also require every size directory to hold exactly the same names as the 16-pixel one, so no drawing is missing at one density. The minimum count goes up to 31. The pixel-counting code becomes a small lambda because the key-icon checks reuse it. For each key icon I check the 16-pixel pixmap through `QIcon`, since that is how the library displays it, and I check the `@2x` file directly: it must be 32 wide with at least 128 painted pixels.

Passing on a normal machine proves nothing about a machine without plug-ins, so the same test also needs a build with `VEMO_WITHOUT_PLUGINS` defined. That build gets its own `main`. It sets `QCoreApplication::setLibraryPaths` to an empty temporary directory before the `QApplication` is created. It also points `QT_QPA_PLATFORM_PLUGIN_PATH` at the real platforms directory from `QLibraryInfo`, because the application cannot start without a platform plug-in. The temporary directory must stay alive while the tests run, and it does, because it lives in `main`.

There is one trap: if the isolation quietly fails, the test passes for the wrong reason. To guard against that, `initTestCase` in this build asserts that "svg" is not among `QImageReader::supportedImageFormats()`. The existing theme setup, with an empty search path and themes that do not exist, still makes sure our fallbacks are the ones being drawn.

Other work is still needed. The build has to compile this test twice, once with the define, and the resource file has to list the new per-size and `@2x` files. I also need to check where the library code refers to the old theme paths or SVG names, and update those places to the new layout.